The backup/restore code keeps its own private helper for reading a single pragma value from a SQLite handle, so other parts of the project that need the same thing (for example, reading page counts or sizes around a locked copy) cannot reuse it and would have to duplicate it. The file also carries a one-line wrapper around the shared error-text function that adds nothing. I want one shared way to read a pragma value, available across the project, and the error messages produced here unchanged. The aim is less duplication and fewer places to keep in sync.

Right now this file defines `PragmaValue` in its anonymous-namespace section. It prepares the given statement, steps it once, and if a row comes back returns the first column as an int64 rendered to a `QByteArray`. It always finalizes the statement, and returns an empty array when nothing comes back. Alongside it sits `SystemError(int)`, which only forwards to `FileErrorText`. It is called in four places: the publish failure in `PublishWithoutReplacing`, the sync failure in `CopyInto`, and the sync and rename failures in `RestoreDatabase`.

The need is that `PragmaValue` is useful beyond this file. The shared header that declares `LockedCopyResult` is the natural home, since the locked-copy path deals with the same handles and probably wants the same page-level facts. So I declare it there, alongside a short comment: the first value a statement gives, as text, empty when there is none. I drop the local definition so there is exactly one. The definition itself then has to live in that header's source file, and I still need to check it builds and links from there. Any remaining uses in this file should pick it up through the header this file already includes, which I also want to confirm. I keep the function's behaviour exactly as it is, int64 rendered as text and empty on no row, rather than widening it to return text columns. Callers compare these values, and changing the representation risks silent mismatches.

`SystemError` goes away because it is pure indirection. Calling `FileErrorText` directly at the four sites gives identical output. The translated message templates stay as they are and only the argument's source changes. With the wrapper gone, `<cstring>` looks unused here. It was probably there for an older `strerror`-style path, so I remove it, but I will let the compiler confirm nothing else in the file relied on it.

A few edge cases are worth keeping in mind. `errno` is read at the call sites after `SyncPath` and `::rename` fail, but only after `TranslateText` has run, because the object of `.arg` is evaluated before its argument. Routing it straight into `FileErrorText` keeps the ordering it had before. In `PublishWithoutReplacing`, the EEXIST branch still produces the "already exists" message and every other error goes through `FileErrorText`. For `PragmaValue`, a prepare failure or a statement that yields no row must still return empty, and the statement must still be finalized on every path. With the function exported, leaking a statement would now affect more callers.

Tests should pin down that `PragmaValue` returns the numeric text for something like page_count on a real handle and is empty for a statement that produces no rows. They should also check that backup and restore failure messages still include the same system error text as before.